Build HTML now writes the generated snippet to a temporary file in a scratch folder and reads it straight back just to show it in the code view. That round trip costs a folder and a file, and it can fail on I/O for no real reason. The step should keep the snippet in memory. The stylesheet and script should still land in the program folder together or not at all, and the window should get the snippet text back.

Today BuildCode checks that the agent is buildable, generates the code and queues three files in one FileBatch: the stylesheet and the script in ProgramFolder(), and the snippet at htmlPath. It then commits them all or none. The window's BuildHTMLCode makes a QTemporaryDir, passes a path inside it as htmlPath, and reopens that file with QFile to load the code view. The snippet only ever passes through the disk. I want a second entry point that does the same build without a destination for the snippet and returns the GeneratedCode. Copying BuildCode's body would leave two batches to keep in sync. Instead I'll move the body into a file-local helper that takes an optional pointer to the path, adds the snippet to the batch only when one is given, and returns the code. BuildCode passes its path and keeps its current behaviour. BuildProgramFiles passes nullptr. A pointer is simpler here than an overload or an empty-string sentinel.

On the window side, BuildHTMLCode returns std::optional<std::string> so callers get the snippet directly, and the QFile, QTemporaryDir and errors.h includes go away. Its callers probably need updating to the new return type. Staging also gets StageText, which writes the preview page straight into the preview folder instead of copying it through the program folder. Tests should check that BuildProgramFiles writes exactly the two program-folder files and returns a snippet equal to what BuildCode would write. They should also check that a failing commit leaves neither file behind.